On Linux, the kernel's command filter on a CD node or a read-only sg node refuses some commands, such as the vendor CD-DA reads, PLAY AUDIO(12) and REZERO UNIT. Those commands then fail outright. They should instead go out as the permitted MMC equivalents, so ripping and playback still work on such nodes.

Today the transport only switches a target to mmcOnly when the drive itself rejects a vendor command as unknown, meaning D4h, D8h or a 6-byte mode command. asReadCd then rewrites only the D4h/D8h reads as READ CD. A refusal by the kernel filter does not come back as a drive error. It fails at once with kInvalidCommand and never reaches the drive, so recover treats it as final. Also, PLAY AUDIO(12) and REZERO UNIT have no fallback at all.

I'll widen the rewrite into a single asMmc. It still handles the reads, and adds PLAY AUDIO(12) as PLAY AUDIO MSF, with start and end converted to MSF plus the 150-frame offset, and REZERO as TEST UNIT READY. In recover, a kInvalidCommand that asMmc can rewrite marks the target mmcOnly and resends. Commands with no equivalent stay final. The header comment on mmcOnly needs to describe the new trigger and the new rewrites. Tests should check that play, rezero and a D8h read succeed behind an eperm fault, and that the read goes out as BEh with bit-exact data.